Right-clicking a relationship connector opens the Line menu only when the click lands within 10 units of the connector's midpoint on both axes. Clicking elsewhere along the drawn line does nothing. Users expect the menu whenever they click on or very near the line itself, within a few pixels.

At the moment the Line menu hit test for relationship connectors only checks the midpoint. A click is accepted when it is within 10 units of the midpoint on both axes, and anything else misses. That is why the LineMenuTest case at offset (10, 0) expects no menu today, even though that point probably lies on the line of the test connector. I plan to keep the midpoint box and add a second check: distance from the click to the line, accepted within 5 pixels. I am not replacing the box, so near-midpoint clicks that worked before keep working. The non-relationship-colour case and the dotted-style case should behave as they do now.

The test parameters need updating. (10, 0) becomes an expected hit because it sits on the line off the midpoint. (10, 6) is a new expected miss, since it is outside both the midpoint box and the 5-pixel band. (0, -10) should still miss. The comment above LineMenuCase needs to mention the line-distance rule as well.